Oracle treats quoted identifiers as case-sensitive, so "Dept", "dept" and DEPT are three separate objects in one schema. Today the emulation cannot hold them apart: after one of them exists, creating another spelling clashes with it or points at the same table. Names that contain a tilde are also at risk. I want quoted names that differ only in case to be fully independent for create, insert, select, views, indexes, comments and drop. The dictionary views should list each under its exact spelling. DROP USER … CASCADE should remove every one of them, including tables joined by foreign keys, whatever order it drops them in.

Right now each Oracle object is stored as one SQLite object named OWNER.NAME, built by joining the two parts with a dot and quoting the result (StoredName, and the plain owner + "." + name concatenations in Resolve, the create_view command and the column check in AdaptAlter). SQLite matches identifiers without regard to ASCII case. So SCOTT.Dept and SCOTT.dept are the same name to it: the second CREATE fails or resolves to the first table. Oracle's rule that a quoted name keeps its case is lost at the storage layer.

I don't want to fight SQLite's case folding. Instead I'll store names in a reversible encoding that SQLite cannot fold together: every lowercase a–z letter gets a '~' in front, and '~' itself is doubled. Then "dept", "Dept" and "DEPT" encode to strings that differ even when case is ignored. Decoding drops each escaping '~' and gives back the exact spelling. Only ASCII letters need the escape because SQLite only folds ASCII. Uppercase names, the usual case, stay readable in sqlite_master, which keeps existing databases and debugging easy. A hash or suffix scheme would not decode. I'll add EncodeName, DecodeName and StoredKey and send every place that builds or splits a stored key through them. That covers Resolve, create_view, the ALTER column-metadata lookup, the comment owner/table split, and SplitStored in the dictionary sync. Splitting on the first '.' still works because owner names hold no '.'. Other places that concatenate a stored key probably exist and still need a look.

DROP USER finds objects by a prefix match on sqlite_master, so the bound owner must be encoded too. While there, the cascade must not trip over foreign keys between the user's own tables, which depends on drop order. Turning on PRAGMA defer_foreign_keys makes the check happen at transaction end, when both sides are gone.

The test should create "Dept", "dept", "a~b", a lowercase view and index, and a comment. Unquoted dept must still reach the uppercase table from the existing fixtures. Each quoted spelling must return its own data, and sys.obj$ must list exact spellings in binary order. The comment must attach to "dept" alone. Dropping "Dept" must give 942 for it while DEPT stays, and DROP USER scott CASCADE must leave no spelling in obj$.